When a sheet is imported, a date in a rupee column (a student's discount, a teacher's pay rate, or an opening balance's amount pending) is read as the text of the date. The checks then treat that text as an amount, so a typed 1500 in a cell formatted as a date can come through as a huge, wrong sum. Such a cell should instead show its own problem in the preview, and its row should import nothing. This should hold for every writer we support: LibreOffice, Gnumeric, openpyxl, xlsxwriter and xlwt, in .ods, .xls and .xlsx.

Today each CellRun carries a column, a span, its text and an unreadable flag, and nothing else. The .xlsx row builder already knows which stored numbers have a date format, because shows_date decides how they are turned into text. That knowledge stops there. On the wire the cell's flags byte is 0 or 1, and read_upload only gathers the columns whose cells were unreadable. mark_unreadable then puts kUnreadableCell over whatever the checks made of the empty text. So a number in a date-formatted cell reaches the rupee checks as date text. The amount parsing probably keeps the digits, and the test's wording, 1,90,40,208 out of a 1904 date, suggests that is how a 1500 turns into crores.

Guessing from the text inside the amount check is the wrong fix. By that point the format is lost, and a date string can't be reliably told apart from odd typing. The reader is the only place that really knows a cell holds a date. So I mark it there with holds_date: a Number whose format shows a date, or a new IsoDate kind for writers that store ISO text. IsoDate also needs its own text, the date part of the trimmed string, and it counts as unreadable when that part is empty. The flag then travels as a second bit in the flags byte. The decoder must refuse any bit other than the two we know, and the date bit may sit alongside the unreadable bit. The .ods and .xls readers probably need the same marking, and I still need to check how they see dates.

In read_upload, each column needs to know whether it holds rupees. cell_problem then gives kDateInAmountCell for a date in such a column, whether or not it could be read. Otherwise a plain unreadable cell gives kUnreadableCell. Dates in other columns stay fine. The cells with problems are cleared before the checks run. That way an opening-balance row does not look up a student next to a bad amount and report someone as missing on top of the real problem. mark_cell_problems then writes each message over the checks' result and drops the item.

One edge case is Gnumeric. Its files come from LibreOffice's .ods, and it saves line 4's plain numbers with the column's date format, so for discount and amount those cells really are dates and must be refused. Pay rate is the exception, where the plain number stays plain.

The test runs over the amounts corpus for every writer and all three kinds. It first asserts that the expected files exist. Then, for each of the four lines, it checks the problem under each key. For balances it checks the problem list, and that the only item is Meera's 1500, or no item at all where Gnumeric turned that cell into a date. The wire test should round-trip the date bit, read it back from a hand-set flags byte, and refuse a flags byte of 4.